The batch dialog's confirmed run, which shows a preview before each file is written, cannot reuse the per-file work the unattended run does. Today that work is one indivisible call, ProcessBatchFile, from the first check to the write. The dialog therefore has to redo its own loading, skipping, saving and error wording, and that copy drifts from the unattended path. A confirmed file should be skipped, written and reported exactly as an unattended one.

ProcessBatchFile does everything for one planned file in a single try block. It skips when the source folder is the target and that is not confirmed. It skips an existing output unless that output is the source itself. It reads the bytes and skips a source already carrying this run's settings digest, checking first before decoding and then again after. After that it stamps, saves, and turns any exception into a failed result. A confirmed run needs to stop after stamping to show the preview and wait for OK, and a single call cannot pause there. So I'm exposing the steps in the header. LoadBatchSource returns false with the skip reason. StampBatchMarks stays the middle step. WriteBatchResult saves and wraps the error in TOutputError so the message names the output, then recycles the image buffer. FailBatchFile maps an exception_ptr to a reason.

I'm taking an exception_ptr rather than a caught exception because the dialog's steps run apart, probably off the GUI thread in the runner, and the error has to be carried back. Its mapping has to match what ProcessBatchFile gave before: bad_alloc becomes "not enough memory for the image", the output error keeps its text, and other errors drop a leading file name. ProcessBatchFile should become these steps called in a row, inside one try that calls FailBatchFile, so its results don't change. Tests should pin each skip reason, the early "already marked" check that happens before decoding, and the failure wording for read and write errors.